The C++ sources are laid out in several different styles. Constructor initializer lists are packed onto one or two lines with trailing commas. Short switch cases take three lines in some places and one in others. Tiny member functions are spread over four lines. Long string literals and calls wrap in whatever way each author chose. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits.

Bring the event-filter helpers in this file, and the other sources, into one consistent layout. The program's behaviour must not change at all.

Today this file holds a set of small QObject event filters: EnterOrder, Highlight, DigitsOnly, DatePickerKeys and StatusHints, plus a DigitsValidator. Their constructors pack the base class and members into one initializer line separated by trailing commas. StatusHints even spills onto a second line with a hanging indent. The switch statements in Highlight, DigitsOnly and DatePickerKeys put every case body on its own lines, even when the body is a single `break` or `return false`. DigitsValidator::validate spreads a one-expression body over four lines. Other files in the project show the same drift: a template header split from its class, hand-aligned trailing comments, `extra {}` with a space, and string literals wrapped in different ways.

The root cause is simply that nothing enforces one style, so each file reflects whoever last touched it. I want a single, mechanical set of rules that can be applied the same way everywhere:
- Constructor initializers break before the comma, with one member per line.
- A short case label keeps its statement on the same line, including sequences like `m_frame->hide(); break;`.
- A trivial member function can sit on one line.
- A long call breaks after the opening parenthesis rather than in the middle of the argument list.

Applying these rules consistently is better than hand-tuning each file. Any hand-chosen layout would drift again on the next edit.

I considered leaving the multi-line case bodies alone and only fixing the initializer lists. But the other files already need the same compact case style, for example the Save/Discard/Cancel switch in CardEditor. Doing it piecemeal would leave the project half converted. So every file gets the same treatment.

The main edge cases are places where layout touches meaning, and I need to confirm that none of them change:
- The fall-through labels must stay intact. In Highlight, QEvent::Move still falls through to Resize, which calls place(). In DigitsOnly, Backspace, Delete and Left still fall into the Right label returning false. In DatePickerKeys, Backspace still falls into Delete, which clears the field and returns true.
- The default branch in DatePickerKeys must still call m_openPicker() before returning true.
- The braced list of QKeySequence::StandardKey values in DigitsOnly only shifts its continuation indent. Its entries and their order stay the same.
- In AttachHighlights, the stylesheet literal is rewrapped but keeps its two adjacent pieces. The concatenated text, including the leading space before "stop:0", must be character-for-character identical.
- The same holds for the Italian messages in the other files, which are only re-indented around QStringLiteral.

Nothing else has to change logically. No identifiers, signatures or includes move. The order of member initializers stays the same, so initialization order and any compiler warnings about it are unaffected. The rewrap of std::filesystem::rename and ReplaceWholeFileFromScratch is also cosmetic.

For testing there is nothing new in behaviour to pin down. The existing tests for the digit filters, date picker keys, highlights and save flows should pass untouched, and the build should produce the same warnings as before. What is worth pinning is the formatting itself. Running the formatter over the tree again should be a no-op, so the layout stays stable and later changes carry only real edits. I would also compare the literal strings before and after, since a rewrap of adjacent literals is the one place a stray space could slip in unnoticed.